The simulated USB bus used in the camera driver tests cannot carry isochronous transfers; such URBs are rejected as unsupported. The tests need to exercise the driver's isochronous stream, including several transfers finishing at the same time on different bus threads, plus a failure case.

Today ProcessUrb handles control and bulk requests, and anything else falls to the default branch with STATUS_NOT_SUPPORTED. Reads already wait on pipe.reads with CancelRead installed, and MostPendingReads and WaitPendingReads observe that queue. I want isochronous URBs to queue the same way, after checking that the handle, the configured state and an isochronous pipe type are all valid. A test-driven DeliverIso then completes them oldest first. Completing them all inline would serialize them. Instead each one is posted as separate work to CompleteIso, so with several bus threads they race, and that race is what the driver's ring buffers have to survive.

Under the lock I skip IRPs whose cancel routine is already gone, since cancellation owns those. I also assign each taken transfer its first packet sequence from pipe.isoPackets, so the data stays in order even when completions run out of order. CompleteIso fills each packet from SimCamera::IsoPacket, where every fourth packet arrives half full. When failIso is set, every packet fails. Tests should pin down the packet contents, the lengths, the ErrorCount on failure, and the return count when fewer than n transfers are waiting.